The company's money only shows up as two monthly totals: everything earned and everything spent. We want monthly books that list income and expenses by what they were for, covering sales, sales tax, wages, upkeep, overdraft, hiring, construction, repairs and similar items. Today every change of Money arrives without a purpose, so nothing can sort it into categories. Every place that moves money has to say what the money is for. The month's two totals must stay exactly as they are now.

Right now TCorporation::SetMoney takes only the new amount. A drop in Money goes into MonthExpense and a rise goes into MonthIncome. pay and receive are thin wrappers around it. Nothing at that point knows whether a drop was wages, a repair or a new shop. Recovering that later is hopeless, so the purpose has to travel with each call. I'll add a category enum that lists incomes and then expenses, in the order the books will show them, and make it a required second argument to SetMoney, pay and receive. I'm deliberately not giving it a default. With a default, callers could quietly skip it, and I want the compiler to flag every call site: SellHour's two bookings (Sales and SalesTax), upkeep and the repair surcharge (both Upkeep), wages, overdraft, hiring, construction and repairs. For now the category is unused in the implementation, so the totals don't change.

I have to write down a subtle rule in the header. An amount belongs to the month of the game date at the moment it is paid. The exception is profit tax charged at a month end, which belongs to the month that is closing. Test helpers and fixtures that set up a starting balance aren't real transactions, so they should assign Money directly instead of picking a fake category. Only the existing income/expense test and the giveMoney helper need a category passed in. It should keep checking that going into debt books the whole drop as an expense.